The fraction calculator keeps its own list of keys that move between fraction parts. The complex calculator has the same kind of list, and the two can drift apart. The two should share the part-switching keys so that navigation behaves the same in both. The fraction calculator keeps its extra Ctrl shortcuts.

Right now FractionCalculator::switchesPart is a switch over a fixed set of codes. That set is Ctrl+A, Ctrl+D, Ctrl+F and Ctrl+S, plus space, Tab, Shift+Tab, Left, Right, Ctrl+Left and Ctrl+Right. Every other key returns false. The non-Ctrl keys are probably the same ones the complex calculator uses to move between real and imaginary parts, so keeping a second copy invites divergence. I'll delegate to ComplexCalculator::switchesPart and OR in the four Ctrl codes, which the comment ties to the field editor. That means including "algebra/complex_calculator.h". I'll keep the Ctrl checks local rather than pushing them into ComplexCalculator, because those shortcuts belong to the fraction editor.

Before relying on this, I still need to confirm that ComplexCalculator::switchesPart is static and callable here. I also need to check which keys it actually returns true for. If its set is wider or narrower than space, Tab, Shift+Tab and the arrow keys, fraction behaviour changes. A test should pin each of the eleven listed codes as switching, and check that an ordinary digit or operator key does not switch.